In an OwnerData list view the asking events do not fire. Pressing F2 on a virtual row never calls OnEditing and never opens the caption editor. Committing typed text never calls OnEdited. Moving the focus or selection never calls OnChanging, so the application cannot refuse the move. These events should see the row for the index concerned, filled by OnData, just as they see real items in a normal list. That way virtual lists can be edited and guarded like ordinary ones, and the text edited stays the application's to store.

AskingNotify finds the item for LVN_ITEMCHANGING, LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA through ItemOf(lParam), the back-pointer a window row carries. With OwnerData the rows carry no such pointer, so ItemOf probably gives nullptr. Every asking notice then goes unanswered: begin-edit returns 1 and refuses the editor, end-edit skips Edit, and item-changing lets every change through without calling CanChange.

My plan is one helper, NoticeItem(Index, LPARAM), that all three cases share. Without OwnerData it stays ItemOf. With OwnerData it range-checks the index against FItems->Count() and returns LendItem(Index), the row filled by OnData. OnData runs application code that could free the view, so I take a LifeToken before lending and return nullptr if it has expired. I prefer this to patching ItemOf, which is const, takes only lParam, and is used elsewhere.

Two smaller points. In item-changing I only build the item when LVIF_STATE is set, so OnData is not run for changes nobody asks about. In end-edit I return early when pszText is null, meaning the edit was cancelled, so no row is lent for nothing. The header needs the new declaration.

The test should cover the flow end to end. With 50 virtual rows, F2 on row 5 should open the editor, and OnEditing should see "row 5". Typing "new" and pressing Enter should make OnEdited see "5:new". When OnChanging refuses, clicking row 7 should ask only about 5, leaving 5 focused and 7 unselected. Selection ranges in OwnerData probably go unasked, and the test should record that too.